The preview page's seek slider moves in whole seconds. On a short clip it hardly moves at all: a one-second DV clip gets a range of just 0 to 1, so the thumb jumps instead of gliding. When a clip plays to its end, the page should show the whole length and leave the slider at its end; instead the time display is wiped to 00:00/00:00 as soon as the player reports stopped. Pressing play again should start from the beginning. Stop should return the picture, time and slider to the start and keep them there.

Right now the preview sets the seek slider's range from the first video track's m_duration times 0.001, which is whole seconds. On each tick, OnPlayerTick turns the player's position in milliseconds into that same unit. So a position of 1250 puts the thumb at 1, and releasing the thumb at 1 seeks to 1000. That is fine for long films. For a clip a second or two long it is far too coarse. In the paused case the test uses, 1250 ms out of a two-second clip lands on the same slider step as 1000 ms.

I want the slider to work in tenths of a second. The range becomes duration / 100, a tick at 1250 ms gives position 12, a queued tick at 1000 ms gives 10, and releasing at 10 still seeks to 1000. The time text stays in whole seconds ("00:01/00:02"), so only the slider gets finer. Integer division truncates, so 1250 goes to 12 and not 13. I am fine with that because it matches how the seconds were truncated before. I considered mapping the slider straight to milliseconds, but that makes the ranges huge for long items, and tenths are enough to make a short clip move visibly. The editor's seek slider is probably meant to use the same unit, so its tests need to use tenths as well.

The second problem is the stopped state. When the tick sees kPlayerStopped it blanks the time to 00:00/00:00. After a clip plays through, that throws away exactly what the user wants to see: the full length and a slider sitting at its top. From now on, a tick while stopped leaves the text where the stop left it. Only when no item is shown, after Close, does the tick show 00:00/00:00. The dragging rules do not change. While tracking, the text follows the thumb and ticks leave the slider and text alone. In the stopped state, tracking and release still send no seek.

Then there are the edge cases at the end of the clip. The player's last position can fall a little short of the duration, and the last tick may arrive before the state turns stopped. Either way, the end has to read "00:01/00:01" with the slider at its maximum, so reaching the end should probably snap both to the full length instead of trusting the last position. If play/pause is pressed from that stopped end, playback has to restart from the start. The slider should then show real progress strictly between 0 and the maximum, not jump to the end.

Stop needs to leave the player paused at the start. That means state kPlayerPaused, slider at 0, text "00:00/00:01", and a current frame whose time is 0.0. A tick already waiting in the queue must not drag the slider back to the old position once events are processed. The order in which stop, seek and the slider update happen will need a look, so that a late tick cannot undo them.

For tests, the fixture-based ones pin the tenths arithmetic, the stopped tick keeping its text, and Close clearing it. A real-player test with a short DV clip covers the range being at least 9 steps for one second, the play-to-end display, replay progress, and Stop's picture, time and slider, including after a processEvents.